The game-pad support in the SDL build owns its own copy of the DirectInput scan codes, its own half-way stick and trigger threshold, and its own rules for which pad button acts as which key. That includes the dialog keys: D-pad up is Shift+Tab, D-pad down is Tab, and A is Space. None of this can be reused by another platform or checked in a test without a real SDL controller. I want the pad-to-key rules to live in one platform-neutral place. Players should see the same bindings as today, and every backend should agree on them.

Today `SdlPads::MergeInto` walks every open controller and queries SDL for the buttons and axes it maps. It then writes 0x80 into the key array for Left, Right, Up, Down, F12 and Escape when the matching button is held or an axis passes 16384. `DialogKeyFor` has a separate switch that turns D-pad up, D-pad down and A button events into Tab with shift, Tab, and Space. The scan codes are private constants at the top of the file. The controls header, the Win32 platform and the web key naming each keep their own copies of the same numbers. Nothing here can be exercised without SDL, so the bindings are effectively untested.

The cause is that the mapping is tangled with the device query. I want to split them. The SDL file will only translate SDL's view of a controller into a small neutral snapshot: which of the buttons we care about are down, plus the left stick X and both triggers as floats. A shared module then decides which scan codes that snapshot holds, and which dialog key a given pad button stands for. Scan codes move to one shared table, which the other backends and the controls can point at too. I could keep the SDL code and just hoist the constants into a shared header. That would remove the duplicate numbers but still leave the rules untestable and SDL-bound.

For the conversion, one helper maps an SDL button to our own button enum and returns nothing for anything unmapped, such as shoulders, stick clicks and guide. Both the per-frame snapshot and the dialog events use that helper, so the two paths cannot disagree on which buttons exist. The snapshot loops over every SDL button up to `SDL_CONTROLLER_BUTTON_MAX` and skips the unmapped ones. Axes are scaled by 1/32768. The stick then runs from -1.0 to just under 1.0, and a trigger runs from 0 to just under 1.0. The shared code must choose its threshold in that scaled space. It should stay at half way so the feel does not change, which I still need to check when writing it.

There are edge cases. `MergeInto` must keep only ever setting keys, never clearing them, so keyboard input and several pads combine by OR. For dialog events, a button that has no dialog meaning must still produce no event, and both up and down transitions must keep carrying the focused window's id. That window id code does not change.

Beyond this file, I need a shared header for the neutral pad state and mapping, and a shared scan-code table. The controls' `keys` namespace can alias that table, and Win32 can use its held constant. The web platform's key naming can read browser codes from a shared key table. While I'm touching Win32's `ReadKeys`, its closing-the-window-means-Escape rule probably belongs in the keyboard service via `CloseRequested`, so every backend behaves alike. That needs a look across the other platforms.

Tests should pin the shared mapping without SDL. Each of D-pad left and right, A, B, Y and Back must set its key. The stick must set Left and Right only past half way in either direction, and each trigger must set its key only past half way. An empty state must leave the array untouched, and existing held keys must survive a merge. For dialog keys, D-pad up must give Tab with shift, D-pad down plain Tab, A Space, and any other button nothing.